Today the broad phase pairs colliders attached to no body whenever their boxes overlap, even when their collision groups keep them apart. Such colliders never move on their own and can never touch, so those pairs are pure waste. A scene with many overlapping static pieces, such as a ledge over rounded rock, floods the pair list. The broad phase should report no pair between two bodiless colliders whose groups exclude each other, including when one is moved by hand. Colliders on a body must still be paired as before.

Right now `update` calls `set_collider_box` for each collider that has a finite box. When no proxy exists yet, that function makes one with `SapProxyData::of_collider(handle)`, and the proxy holds only the handle. At the proxy level nothing can tell a bodiless collider from one on a body, and nothing records its groups, so every overlap becomes a pair. I will have `update` pass the collider's `collision_groups` only when `collider->parent` is empty. `set_collider_box` and `of_collider` take these as an optional that defaults to nullopt, so other callers keep working. The groups go into `SapProxyData`, and a `may_pair` check rejects the pair only when both proxies carry groups and those groups fail `test`.

Groups are read only when the proxy is created. I rely on a collider keeping its parent, which probably needs checking, and changes to the groups later will not be seen. Colliders on a body stay with the narrow phase, even when the body is fixed. The pair-reporting code in the regions still has to call `may_pair`, and that needs a look. A test should place twenty overlapping bodiless colliders that exclude each other, plus one open collider and one on a body, and expect exactly 41 pairs. It should also drag another bodiless collider across the row and confirm that no event pairs it with any of the twenty.